The rule for deciding whether a downloaded file is text lives only inside the step that builds a file's content record. Other places that need the same judgement, with the same reasons, have no shared way to apply it. Expose that test once so every caller agrees on what counts as text.

Today build_file_content_model decodes the bytes with textcodec::decodeText, honouring chosen_encoding when it is given. It then rejects the file as not_text when two things hold: the format's source is detected, meaning no BOM, declaration or UTF-8 named it, and the raw data contains a zero byte. That condition is written inline, so any other code that must tell an image or archive from text would have to copy it and could drift from it. I am lifting it into a free function, reads_as_text, which takes the DecodedText and the bytes as a string_view. I am declaring it in the header beside file_bucket_id_for_path and rewording the build comment to point at it. Returning "is text" rather than "is binary" reads naturally at call sites.

The logic must stay the same. A file whose encoding is named by a BOM or declaration counts as text even when it holds NULs, as UTF-16 does. A detected file counts as text only when it has no zero byte. Tests should cover a detected file with a NUL being rejected and the same bytes behind a BOM being accepted. Empty input should be checked too: with no zero byte, it probably reads as text.